When a port fails to open, the flash record and trace keep the raw cause, but the operator sees a diagnosed explanation. The two should match, so what gets recorded is exactly what the operator was told. Cause lines are also printed in slightly different ways in different places. They should be printed the same way everywhere, and not at all when the message already ends with that cause.

Right now TerminalHost::showFailure works out the cause inline. For RunOutcome::PortFailed it runs DiagnoseOpenFailure on the device, the message id and the raw cause. It prints "  cause: ..." only when that is non-empty, and then throws the diagnosis away. askOnLineError always prints the cause line, even when it is empty. PortHost repeats the same ternary. So the report that main writes to the record and the trace still holds failure.cause and not the diagnosis. I'll have each host keep the diagnosis in a portDiagnosis_ member behind a portDiagnosis() accessor, and main will copy it into reports[i].cause. I prefer this to running the diagnosis again in main, which could give a different answer and would keep the diagnostics include there.

For the printing, a shared CauseLine(message, cause) returns the indented line with its line feed. It returns nothing when the cause is empty or when the message already ends with it, which avoids a repeated line. Tests should check that CauseLine returns empty in both of those cases. They should also check that after a port failure portDiagnosis() equals the printed diagnosis, and that it stays empty when the port opened.